The upload test spells out the whole FTP login exchange by hand and blanks the data port with its own loop that collapses the PORT line to a bare "PORT". The FTP client tests keep a separate copy of both. I want the expected login sequence and the port masking defined once and shared, so the tests stay in step.

Right now tst_Upload::statusTextsAndCommands takes server.commands(), replaces any entry beginning with "PORT " by the bare word "PORT", and compares against a literal list. That list starts with HOST, USER, PASS, FEAT, TYPE I, SYST, TYPE I, then CWD, PORT and STOR. The FTP client tests hold the same login list in loginCommands and their own masked() helper, which uses regular expressions to keep the PORT address and replace only the two port bytes with p1,p2. For EPRT it replaces the port with "port". Two copies of one fact will drift apart the next time the login exchange changes.

I'm moving both into a shared test support header: loginTranscript(host, user, passLine) and withDataPortMasked. Both test files include it, and loginCommands becomes a thin wrapper. I prefer the regex masking over the prefix loop because it still checks the address, 127,0,0,1, instead of throwing it away. So the upload expectations now read "PORT 127,0,0,1,p1,p2". I pass the PASS line whole so each caller controls how the password appears. The tests should still pin the exact command order, the stored contents "alfa" and "beta", and the IPv6 EPRT form.